The desktop agent's two files, FerrolinkExe.exe and FerrolinkCom.dll, pull in ICU when they start, because they link the collation library directly. ICU adds several milliseconds to every start, and about twenty on a loaded machine, even though it is only needed the first time the agent sorts texts the way the desktop's lists do. No product file should load ICU at startup. The word sort must still behave as it does today, and the collation library must still be installed even though no file links it. The layering test should enforce this rule.

Today the layering allow-list lets FerrolinkExe.exe and FerrolinkCom.dll depend on libfl_hotsync.so and libfl_collation.so. The collation library is the one that needs libicu, so both agent files reach ICU through their dependency chain. The test OnlyTheAgentLoadsICU enforces this arrangement: it walks every product file and expects ICU to be reachable exactly for those two names. In other words, the startup cost is written into the test as intended behaviour.

The cause is that the compare is linked in. The agent needs ICU only once it sorts, not when it launches. I am moving the ICU work into the collation library behind a single exported C entry point, FlWordSortCompare. The compare itself becomes an internal IcuCollateCompare. libfl_base's word_sort.cc opens that library next to itself at the first compare. The code suggests an obvious alternative: keep the agent linked to libfl_collation and have that library open ICU lazily. That would still load an extra library at startup and leave the ICU dependency one step away. Having libfl_base open the collation library keeps ICU off every file's needs list except the collation library's own. It also means only one library has to know about ICU.

Since nothing links libfl_collation.so any more, nothing brings it into the install. It therefore has to join the product file list in the system folder, or the first sort would find nothing to open. The header diagram also needs a note that libfl_base opens the collation library rather than linking it. What libfl_base does when the library or ICU is missing at the first sort is a real edge case. I still need to check that path in word_sort.cc rather than assume it. The stable sort that used to live beside the compare in the collation file also needs a look, so that it ends up on the base side.

For the allow-list, both agent files drop down to libfl_hotsync.so alone, and the comment explains why they no longer need the collation library. If either file still links it, the existing allow-list check should report it.

The renamed test, NoProgramLoadsICUAtItsStart, should pin down two things. Because libfl_collation.so is now itself a product file, the loop covers it. ICU must be reachable from that library and from no other product file. Also, no other product file may reach libfl_collation.so through its dependencies. The second check catches any file that starts linking the collation library again, even before ICU shows up in its needs. I collect the reached set once per product so that both assertions use the same walk.